The UTF-8 validation tests miss two malformed three-byte cases: an overlong encoding that starts with E0, and a full-length sequence whose third byte is plain ASCII rather than a continuation byte. Both must be rejected, and the tests should pin that behaviour down.

The data-driven table pairs each input with an expected count. Judging by "a\x80" giving 1 and "caf\xE9" giving 3, that count is probably the length of the valid prefix before the first bad byte. It already covers a two-byte overlong slash, an encoded surrogate, a value above U+10FFFF, a truncated "\xE6\x80" and a lone FF. Some gaps remain. A validator could handle the C0/C1 lead bytes but never check the second byte after E0. It could also reject a sequence that runs out of input yet only check the second byte for the 10xxxxxx pattern and accept whatever comes third. The truncated case does not catch that second mistake, because the input simply ends there.

So I add two rows. One is E0 80 AF, which encodes '/' in three bytes. The other is E6 80 41, which has a valid lead and second byte but an ASCII third byte. The bad sequence starts at offset 0 in both, so both expect 0. The third byte 0x41 is itself valid ASCII, so the test fixes that the whole sequence is rejected and not just resynchronised at 'A'. I still need to check whether the validator already handles both cases or needs a fix.